When `kill --wait` or `tyvar --wait` signals a process that is stopped, the process cannot act on the signal. A TERM sits pending, so the wait runs to its limit and reports failure even though the process would have exited at once. The same happens when a later step of a wait schedule sends a signal. The tool should wake a stopped process with CONT after any signal it could not otherwise take effect from. It should not do this for STOP, TSTP, TTIN, TTOU, CONT or 0, which mean to leave the process stopped or already handle that state. The JSON document should say when this CONT was sent.

Today `send_and_watch` calls `signal_exactly` once, and the timed loop's `send_again` does the same for later steps. Neither looks at whether the target is stopped. A stopped process keeps a TERM pending until something continues it, so it never ends and the watch times out. From the user's side, `kill --wait` seems broken on exactly the processes where waiting matters. The fix belongs at the point of sending. It should be a signal that still reaches only the process meant, followed by CONT when the stat line shows state 'T' and the signal is not one that leaves the process stopped. The others file declares this as `signal_and_continue`.

I would rather put this check in a single helper next to `signal_exactly` than spread it across both callers. Both paths then get the same rule, and the stopped test can use the same pidfd or anchor check to confirm the stat line belongs to the process meant. Otherwise, if the pid has been reused, the CONT could land on a stranger. Sending CONT without condition would be simpler but wrong. It would wake processes the user deliberately stopped with TSTP, and it would fill the document with continues that did nothing. I also keep the CONT a second send after the first signal, never in place of it. The result returned stays that of the requested signal, so existing error reporting is unchanged.

Each caller also has to record the continue. `report_continued` sets a new `continued` flag on `ProcessRecord`, and the JSON writer has to emit it. It is probably written after `sent`, but I still need to check how the document writer orders its fields. While I'm in the timed loop I can fold `now_ms` into `now_us() / 1000` and switch to `flush_stdout`. Another test checks that an outcome line that fails to write is caught early.

The test needs a child that is reliably stopped before tyvar looks at it. So I send SIGSTOP and then poll `/proc/<pid>/stat` until the state after the closing parenthesis reads 'T'. The test should check that:
- `kill --wait` exits 0, the document shows `"continued":true` with no later sends, and the child exits 3 from its TERM handler;
- `tyvar --wait` without JSON succeeds quietly;
- with `-STOP` and a schedule of 0.2/TERM/5, the later TERM step continues the child;
- with `-TSTP`, the result is status 1 and no "continued", and the child stays stopped until the test kills it with SIGKILL.

Each case should run under every way of watching.